A page that nests floats or inline-blocks with no set width, one inside another with text at each level, makes layout take exponentially long. Thirty such levels took hours, and the UI thread is held the whole time. Layout should finish quickly on such pages. Beyond a fixed depth, those boxes should simply be laid out as ordinary blocks in the flow, and the page should keep working. The page log should also say once, per page, that this happened, in the same way it already reports floats refused past the float limit.

Today the layout engine sizes each box that takes its width from its content (a float, or an inline-block without a width) by laying out everything inside it twice. Nested, that doubles at every level, so depth alone makes the cost explode even when the box count is small. The float bound that is already in place caps how many floats there are, not how deep shrink-to-fit boxes nest, so it does not help here.

I'll follow the pattern the float bound set. There will be a limit, `LiteTree::kMaxShrinkNesting`. Past it, a box of this kind is laid out as a block in the flow, and a new `nestingRefused` counter counts each box turned into a block. `PageCore::Layout` logs a single line the first time the counter is above zero, guarded by a new `nestingRefusalSaid_` flag next to `floatsRefusalSaid_`. Making the two-pass sizing cheaper, for example by caching content widths, would be the deeper fix, but it probably reaches much further into the engine. A bound is small and predictable. Floats and inline-blocks have to count toward the same depth, because a mix of them doubles just the same. Boxes with a set width presumably don't count.

The test builds thirty levels of floats, of inline-blocks, and of both interleaved, the last giving sixty boxes. It checks that the counter equals the box count minus the bound, and that the innermost block still gets a box. It should not pin exact geometry, which depends on the bound. A log test should check that nesting exactly to the bound says nothing, and that going deeper twice logs one line. A stress case forty deep guards the timing.